The code still carries names inherited from the old program: windows are called Form1, Form10 and so on, controls are Text1 and List1, and methods use capitalised names like Show, Open and Click. Readers cannot tell what anything is. The aim is descriptive window and control names and lowerCamelCase methods throughout, including the shared test helpers, so that tests read naturally and stay consistent with the production code.

The shared test-support header has a recording shell whose override is named Open, a DestroyUnloaded helper that flushes deferred deletes, a Program destructor that calls it, and a Click helper that clicks at the widget's centre by default. The platform Shell interface is probably moving to a lowercase open, so the override has to follow or it will no longer override anything. The helpers should follow the same lowerCamelCase convention, because the keyboard and accessibility tests will call click and their own open, and those names need to match. MoveOver also needs a look: its comment refers to Form_MouseMove, which should now say onBackgroundMouseMove. I am leaving the MoveOver name itself alone here and will judge it separately.

This is a pure rename, so behaviour stays the same. destroyUnloaded still sends DeferredDelete posted events, and click still defaults to the centre of the rect. The risk is that a caller somewhere still uses an old name, and a full build of every test target will catch that. The soak shell's override must be renamed as well. No new test is needed. The existing keyboard, accessibility and soak suites compiling and passing after the same renames is the check that matters.